Running `pxc dump` on a huge file, or on something like /dev/zero, makes it read everything into memory before it looks at a single byte. It never finishes, or it runs out of memory. The dump should refuse at once any input larger than any model could ever produce as an object file.

Today `dump_file` reads the whole path into a vector with an ifstream and no limit. The caller needs a ceiling, and a fixed guess would either refuse real files or allow far too much. I want the ceiling derived from the capacity tables. For each row of `capacity_table` I take `max_steps_for_code` and `separate_table_memory`. Where code and data share one memory, I sweep the data-table size in 16-bit steps up to what the capacity leaves after the step lengths. Where the table has its own memory, the sweep goes up to `K531_TABLE_CAPACITY`. For each layout I add up the worst-case bytes, counting `RECORD_HEADER` once per record. The worst case is code split into one record per step, since records can be one byte long, plus the step-length and table records, the fixed small records, and the extra record when `row.code != 0`. I keep the maximum over every layout.

This function also has to be declared in the capacity header, which needs `<cstddef>` for `std::size_t`. Dump will then pass the result to `read_input`, so a file one byte larger is detected. A test should check that a genuinely largest valid object file still dumps, and that /dev/zero is refused quickly.